When the fix that wraps a case's declaration in braces meets preprocessor lines, such as a #define right after the label or an #endif just before the next case, a brace can land on the directive line. There the preprocessor swallows it and the fix breaks the code. Braces should always go on ordinary code lines.

Today codeBefore only steps back over blanks. So a ';' that ends a line like "#define T 1;" counts as the end of a statement, and a directive line counts as code. caseBlock then picks start and end at the edges of the case body. If the character before start sits on a "#..." line, the inserted '{' joins the macro. If end comes right after "#endif", the '}' becomes "#endif}". Either way the brace disappears into the preprocessor, and the fix no longer compiles as intended. I need a check for whether a position lies on a line whose first non-blank character is '#'. codeBefore should skip whole directive lines, not treat them as code. For caseBlock, I prefer moving the brace over rejecting the fix. The '{' goes right before the declaration, using skipBlanks from start to nameAt. The '}' goes right before the label. That keeps the directives before the label inside the block.

Edge cases: a directive on the very first line, or one with no newline before it; codeBefore then returns '\0'. There is also the case where only one side touches a directive. The new test pins down the case where both sides touch a directive. The code has a #define after "case 1:" and an #ifdef/#endif block before "case 2:". The diagnostic is expected at line 4, column 10. The fix should give "{string s;" on its own code line and "}case 2:;" after #endif. Existing cases without directives should keep their current output.